The loan calculator window tests carry their own private helper for finding named child widgets, and the other window tests each carry a slightly different copy. The save-to-file test only checks that the written file equals what the file writer itself produces, so a wrong figure or missing line in the saved text would still pass. Nothing checks that the nine schedule grids behave as well-formed item models. I want the loan calculator tests to use the shared widget and file helpers, to check the saved file against literal expected text, and to confirm the schedule models are sound.

Right now the test class for Tfrm_loan_calc defines a templated child helper that calls findChild on m_calc and stops with qFatal when the name is missing. The money, text and click helpers, enterExample, scheduleRows and scheduleCell all go through it, and many test bodies call child directly. The item editor, category editor and items page tests each have their own version. The category editor's copy does not even fail on a missing name; it hands back a null pointer. That drift is the reason to move everyone onto one shared child that takes the parent widget explicitly.

Since the shared helper takes the parent as its first argument, every call here becomes child<T>(m_calc.get(), name). I keep the short money, text and click wrappers because they make the tests easier to read; they just pass m_calc.get() through. This is mechanical: each direct call to child in the test bodies changes the same way, including the focus checks, the spin box edits in lengthsAndPaymentsWithinReach and the read-only checks. A call I miss will fail to compile, so the compiler will catch them.

The save test currently opens loan.txt with a local QFile and compares readAll against LoanTextFile::bytes(*m_calc->pageValues(0), Clock::today()). That comparison is circular. If the formatter writes a wrong payment count or a bad date, both sides agree and the test passes. I keep the equality check, since it also confirms that the window writes what the formatter makes, but I read the file through the shared readAll and also look for literal fragments in the saved bytes. Those fragments are the date line "Monday, June 15, 2026.", the principal $10000.00, the 5-year length, the 7.50% rate, and the whole scenario 2 block: a monthly payment of $250.00, 46 payments, $1543.05 of interest and $11543.05 paid back. I include the surrounding \r\n so that each match is a whole line and the CRLF line endings are checked too. The date probably depends on the clock being fixed in the test setup; that needs a look before I rely on it. Each check uses QVERIFY2 with the fragment as its message, so a failure shows which line is missing. If the file cannot be opened, the shared readAll probably returns a placeholder rather than failing at the open, and the comparisons will still fail loudly.

For the schedule grids, I run the shared model check over every ScheduleModel under the window in init, before show. It returns how many models it found, and I compare that to 9: three schedules on each of the three pages. A fixed count means that if a page stops creating its models, or the lookup stops finding them, the test fails instead of quietly checking nothing. The other editors only require more than zero TableModels, because their counts are less fixed.

The includes change to match. I add the shared widget and file helper headers and ScheduleModel, which the model check needs as a type. GuiTestSupport stays.

What the tests should pin down is the saved file's real content for page A: the fixed example inputs, scenario 2's results at a $250 payment, and exactly nine well-formed schedule models on a freshly built window. Every existing behavioural assertion should keep its current expectations; only how widgets are looked up and how the saved file is read change.